Every scanlore-upload run sends the whole channel file, or the channels listed with --channels, even when the scanner already holds most of them. At a slow line speed that wastes minutes. The command should be able to send only the channels that differ from what the scanner holds. It should also be able to lock out channels that were emptied here. To make this possible, each upload has to keep a record of what it sent.

Right now UploadCommand::Run reads the file, builds the selected indexes from options.channels, and sends either everything or that selection. Nothing remembers what reached the scanner, so a later run cannot tell which channels changed. I will use ScannerRecordUpload, keyed by scanner name. Before sending, it compares the list with the record. After sending, it writes down what actually went out. ChannelUploadPlan's GetSending and GetSendingIndexes tell it what was sent, with null indexes meaning Upload All. In the header I only add two includes, three forward declarations and two private helpers. PrepareFromRecord builds the table and selection, and returns false when --changed finds nothing. Record stores the outcome and returns the text to report, through SentText with the scanner name and kind.

Edge cases: "nothing changed" has to exit with 0. A dry run must not write the record. Emptied channels are sent with Lockout set only under --lock-out-emptied. Missing ports now fail as bad usage unless the run is a dry run. Tests should check that --changed sends exactly the differing channels, for example 6 of 200. They should also check the empty case, that a dry run leaves the record untouched, and the lockout behaviour.